When the share's client gives up on a level's opening read (smbnetfs does after 20 seconds), the level does not keep waiting for the share. The child should instead stay in the level window, with the line that says why it is waiting, and no box should send her back. The read should be tried again every two seconds until the share answers, and then the level should fill in as usual.

Today `oeffnetNoch()` starts the opening read on the writer and, once `eroeffnung_.take()` returns a result, takes over `konto_`, `lektionen_` and `ersteEinrichtung_` whatever that result says. A read that failed with `WriteError::Unreachable` is stored as the first setup like any other, so it probably reaches the window through `startaufstellung()` as an error, and that is what brings up the box. `oeffnenUeberfaellig()` only asks `eroeffnung_.overdue()`, so once the failed read is taken the waiting line is no longer asked for. I want the unreachable case to mean "still opening", the way the course home sets itself up again. Other errors keep going through as they do now. Retrying right away would hammer a dead share, so I keep the time of the failure in a new member, `ausfallSeit_`, read it through `BackgroundWriter::now()` so a test can move the clock, and report still-opening until the wait has passed. After that the next call starts a fresh read.

While `ausfallSeit_` is set, `oeffnenUeberfaellig()` must return true so the line stays up. A good read clears the failure time, and `release()` must clear it too, so a later opening does not begin by waiting. The header needs the member and a comment, and the wait constant must be reachable from the test. The test injects EIO and checks that the window is loaded, the line is visible, no message has come and the lesson label is empty. It then clears the fault and checks that nothing changes before the clock moves. Once the clock is advanced by the wait, the lesson label reads "Lektion 3 (Stufe 1)", the line is hidden, and still no message has come.